The bill-line copy helpers do not fit the reorganised source tree: they still include headers by the old flat paths, and they take the database as a const reference even though every one of them writes to it. They should build in the new layout and show honestly in their signatures that they modify the data.

Today refresh, refreshAll and renameWarehouse each take a const Database reference and call exec on it. refresh runs the copy statement for a single BillCode. refreshAll runs it with no condition. renameWarehouse updates the DepotName and ToDepot columns of T_BillDetail. Running UPDATE statements through a const handle hides the fact that these functions change the database. Once Database::exec stops being callable on a const object, which is probably where things are heading, this code will not compile. I am dropping const from all three parameters rather than casting it away, so callers can see the write. I also move the includes to the core/data paths to match the split that the other sources are going through.

The header declarations need the same signature change. Every caller now needs a mutable Database, and I still need to check the callers that hold a const one, such as BillActions with its m_db. A test should confirm that refresh affects only the given bill's lines, that refreshAll covers every bill, and that a rename updates both warehouse columns.